Every screenshot request makes the device read and keep its own full copy of the front buffer until that client has taken all of it. With many slow readers of the same frame, memory grows by a whole frame per reader. Concurrent readers of an unchanged frame should share one copy instead, so peak memory stays near that of a single screenshot.

Right now Device::screenshot calls surface_->readFront() into a fresh shared Pixels on every request. The reply keeps it alive through an aliasing shared_ptr onto its rgba bytes until the payload has been sent. Forty clients that are answered but have not read yet hold forty frames. I want to keep a weak_ptr to the last shot plus the value of frames_ when it was read. If the weak_ptr still locks and frames_ has not moved, I reuse it. Otherwise I read the front buffer again. A weak reference means the copy goes away with its last reader, so the device never holds a frame with nobody sending it. I would rather not keep a strong cache, which would hold a full frame for good. Comparing against frames_ keeps a reader from getting stale pixels after a new present.

This needs two new members in the class. A test should start many readers, check that each gets the full frame and the same bytes, and check that peak RSS over a single screenshot stays well under a few frames.